A recordset field can report only its name, type and defined size. It cannot report the declared precision and scale of an exact number. A PostgreSQL numeric(10,2) column, a money column or a fabricated decimal field all lose that information, so scripts that inspect Field.Precision or Field.NumericScale get nothing useful. Fields need to expose both values. For fields whose source declared none, precision should be 0, meaning each value keeps its own scale. Fabricated recordsets also need a way to declare precision and scale when a field is appended, so they behave like ones opened from a query.

Right now RecordsetImpl answers FieldName, FieldType and FieldDefinedSize in two places. While the recordset is unopened and the index falls inside appended_, it reads the pending ColumnMeta. Otherwise it reads the Column in store_ through ColumnAt. Each accessor repeats the same bounds-and-not-open check inline. AppendField takes name, type, definedSize and attributes, and it builds a ColumnMeta with only three members. ColumnMeta, Column and RowStore::SetColumns now carry precision and scale. The PostgreSQL and SQLite column mapping fills them in. So this class is the last layer that still drops them.

I'm adding FieldPrecision and FieldNumericScale. They override the interface defaults that return 0. Copying the inline check into two more accessors would make five copies, so I'm pulling it into one private helper, Appended(index). It returns the pending ColumnMeta, or nullptr when the recordset is open or the index is out of range. All five accessors then use it and fall back to ColumnAt. The behaviour of the existing three stays identical. AppendField gains precision and numericScale, which default to 0 in the interface. A negative precision is clamped to 0, the same way definedSize is. Scale is not clamped, because PostgreSQL allows negative scales such as numeric(5,-2), and the server mapper now decodes the scale as signed. Clamping it would lose real information.

Any caller that forwards an Append call from script probably needs to pass the new arguments through, and that still needs a look. Tests should check the following. A fabricated field appended with precision 10 and scale 2 reports both before the recordset opens and after. A negative precision reads back as 0, while a negative scale survives. An out-of-range index before opening still goes through ColumnAt, as it does today. Recordsets opened from a query should report numeric(10,2) as 10 and 2, money as 19 and 2, and plain numeric as 0 and 0.